Tests that stand in a fake gateway on a loopback port pick that port with freePort(), which closes its probe socket and hands back a number that anything else on the machine may grab before or between uses. The gateway tests share one port for the whole run, and the "closed port" test needs a port that really refuses connections. Tests need a way to hold a port for as long as they run, so that fakes can listen on it in turn, it refuses connections between them, and nobody else can take it.

Today freePort() binds a socket, reads the port with getsockname, closes the socket and returns the number. From then on the port is unheld. The gateway test binary fixes kPort once and sets QIRO_GATEWAY_PORT from it, and each FakeGateway later binds that port with SO_REUSEADDR and listens. Between fakes, or before the first one, another process can take the port. The closed-port test likewise assumes that nothing is listening on a port nobody holds. FakeGateway also ignores any failure from bind or listen.

My plan is a reservation object that binds 127.0.0.1 with SO_REUSEPORT and never listens, so connections to it are refused. Next to it goes a listenOn(port, backlog) helper that binds the same way with SO_REUSEPORT and then listens. Only sockets of the same user that also set SO_REUSEPORT may share the port, so the test's own fakes can come and go on it while others stay out. SO_REUSEADDR would not let two sockets share a bound port like this, which is why it is not enough. Both go through one boundSharing helper that returns -1 on failure, and portOf reads back the port the system chose when 0 was passed. The reservation is non-copyable and closes its socket when destroyed. If it cannot bind, the constructor throws with strerror(errno). listenOn closes the socket and returns -1 if listen fails.

Around this, FakeGateway has to use listenOn and throw on -1, kPort has to hold a static reservation, and the closed-port test has to reserve its own port. The tests should show that a reserved port refuses connections and that a fake can listen on it, go away, and leave it refusing again.